When the Empty Trash question has been answered but not yet deleted, a change in the Trash count still reaches the count-updating handler. That handler goes through the window's pointer to the open question, which is already cleared, so the window can crash. A count change at any point after the answer must leave the closing question alone. Asking again afterwards must show the current count, and cancelling must still leave the Trash as it was.

In MainWindow::askToEmptyTrash the dialog is created with WA_DeleteOnClose. Its count is kept current by a slot on AppState::trashItemCountChanged, and the dialog is that slot's context object. The slot captures only this and calls m_emptyTrash->setItemCount. The finished handler sets m_emptyTrash to nullptr as soon as the question is answered. The dialog itself lives until its deferred deletion, so the connection is still alive. Any count change in that window, or one fired from another finished handler connected after the window's, dereferences a null pointer.

One option is a null check on m_emptyTrash inside the slot. I would rather work with a local dialog pointer, capture it in the slot, and use it for all the connects and the open call. The connection's lifetime is tied to that same dialog, so the captured pointer is valid exactly as long as the slot can run. After deletion, Qt drops the connection on its own.

The test should open the question with a count of 3 and attach its own finished handler that bumps the count. It should answer with Escape, check that the window reports no open question, and change the count again before the dialog is deleted. It should track the dialog with a QPointer until it is gone, then change the count once more. Finally it should confirm the Trash was not emptied and that a fresh question names the latest count.